In the File menu, "Export..." and "Exit" both use X as their access key. Pressing Alt+F then X cannot reach both items directly, which is a problem for keyboard and screen-reader users. Each item in the menu should have its own access key.

The kMenus table lists the File menu items with their captions. Both the export entry (id -54, "?FILEEXPORT") and the exit entry (id -4, "?EXIT") put the ampersand before the x, so both answer to X. "Exit" keeps X because that is the usual key for leaving an application. I move the export item's ampersand to its first letter, giving "&Export...". I still need to check the other File items, such as "&Import People..." and any captions above it, to make sure E is not taken. This is the least disruptive fix: the command name, the tooltip and the other columns stay the same.

A test should go through every window a user can open, starting with the frame itself. For each window it should check that no access key is used twice, neither among the live controls nor within a menu. The menu check is the one that would have caught this clash.